The rule that decides whether a band, about to print, first moves to a new column or page is buried inside the band's Print routine. That routine also sets or clears the run's continuation mark for detail bands. The rule cannot be tested without setting up a whole report run with a printer and page state. The edge cases matter: a band exactly one unit too tall, page footers, bands taller than an empty page, and the very first band on page 0. I want this rule checked directly by unit tests, with the same behaviour as today.

Today TBRCustomBand::Print handles three things in a chain. A forced new page comes first, then a forced new column. Anything else goes through an inline fit test. The test rounds BandHeight(true) and compares it with report->AvailableSpace(). If the band is not a page footer and is strictly taller than the space left, it computes the empty-page room as the page length less the bottom and top margins. When the band fits in that room, it sets the continuation mark (detail bands only) and calls NewColumn. Otherwise, on a page after 0, a detail band clears the mark and nothing moves. On page 0 the band always calls NewColumn, and a detail band sets the mark. The logic uses a `done` flag to fall through these branches, and it reads state from the report at every step. Nothing about it can be exercised without a live run.

The decision itself depends only on five things: the band type, the page number, the rounded height, the available space and the empty-page room. So I am pulling it out into a free function of those values. It returns whether to start a new column and what to do with the mark: keep it, set it, or clear it. A three-state mark is needed because non-detail bands must leave the mark alone. A plain bool would lose that. Print then only reads the page values and applies the result, calling SetContinuationMark only when the mark is not Keep. I am keeping the forced-page and forced-column branches in Print. They depend on ForceNewPage, ForceNewColumn and ContinuationMark, and folding them in would widen the function without making the interesting part any easier to test. A struct with a defaulted operator== lets tests compare whole results.

The edge cases have to come out exactly as before. The comparison stays strict: height > available moves, and height <= room is required. A band exactly as tall as the space left stays put. A band one unit taller moves. A page footer never moves by this test. A band taller than an empty page prints where it is and does not loop on breaks; a detail band still clears the mark on later pages. On page 0 the band begins page 1 whatever its height, and this includes a zero-height band and one taller than a page. A non-detail band keeps the mark in every case.

While in this code I am also tidying two small things. SetEnabled on TBRCustomBand only forwards to TBRBasePanel, so the override and its declaration can go. ChildBand walks m_report->Components() to find its child. I am switching it to BandList(), which is probably the right source for band lookups, since the band list is what FreeBand keeps clean. I still need to check that a child band is always in BandList whenever ChildBand may be called.

The test should be table-driven, with SCOPED_TRACE names. Take room as 2770, which is A4 less two 10 mm margins. Pin down: a detail band that fits, one unit too tall, a summary band that moves but keeps the mark, a page footer that never moves, a band taller than a page, the page-0 title and detail cases, page 0 with a band taller than a page, and zero height on page 0.